The command line can tell me about a phone file-system image with `info hvz=…`, but it cannot download one. `download` rejects the file-system item, so flashing the file system still needs the dialog. I want `download fs=PATH.hvz` to work like the chooser: the image is named, and its content list is the .cfg beside it. Because the content-list file names are in a code page, I also want `--code-page NAME` to choose it and to reject names that are not known. `info` should keep its `hvz` word and not take `fs`.

At present the parser filters items through `TakesDownload`, which turns down `ItemKey::FileSystem` outright. `TakesInfo` admits only items with an info button. Both verbs find an item by the same word through `ItemByWord`. So the file-system item has a single name, `hvz`, and only `info` accepts it. No option carries a code page for the content list, so the session would always decode names with whatever the context defaults to. Judging from the settings, that default is probably CP1252.

I plan to give the item two words: `fs` for download, and the existing info word for `info`. The alternative is to let `hvz` through for `download` by dropping `TakesDownload`. That would be smaller, but `fs` reads as "file system", and `hvz` names an image format. So lookup becomes verb-aware, and `info fs=` must fail with "unknown item 'fs'". The error message's list of words has to follow the same per-verb naming, or it would suggest words that are then rejected. In the session, a download of this item must set the factory file-system name and derive the content-list path from the image path, as the chooser does. The populator must be wired into the context, and a non-empty `--code-page` must override the context's content-list code page.

For `--code-page` I validate against the platform's list of known pages and do not pass the string through. A typo should stop the run at parse time, not part way through a population. The message should quote the value, as in "--code-page 'NO-SUCH-PAGE' is not known". An iconv-style suffix such as `CP1252//TRANSLIT` must also be refused, because it is not a plain page name.

The tests need to pin the following. `info fs=` is unknown. An unknown page and a suffixed page are both rejected. In the whole-session test, `download fs=fs/QM48XA.hvz` yields a Download of `FileItem::FileSystem` with that path and address 0, placed in order between the NAND download and disconnect. `--code-page CP932`, given after the operations, parses and lands in `codePage`.